The Device menu today holds only the memory view, so there is no way to talk to the chip directly. A user cannot ask which chip is on the programmer, read its contents back and save them, compare the chip against the open file, blank-check it, or write everything in one go. Those commands are wanted in the Device menu, together with a choice between auto-detect and a particular chip. A verify should show exactly where the chip and the file differ, and while any of these commands runs the window should stay responsive, with the commands disabled.

At the moment the main window's menu builds a Device menu whose only entry is MemoryView1. The chip commands in the window are Program, Erase and Reset, plus Open and Options, and the existing window-run test checks that exactly those five actions are disabled while a command runs. I want to add Identify, Read, Verify, Blank check and Write all to the Device menu, and a Chip submenu for picking Auto-detect or one device from the table. The choice is stored in the settings as deviceChip, so it survives a restart.

These new commands talk to the chip, so they have to run on the command worker like the existing ones. That means the disabling rule has to cover them as well. I am widening the list in WindowAnswersWhileACommandRunsAndItsChipControlsAreDisabled to include Identify1, Read1, Verify1, BlankCheck1 and WriteAll1, so the test fails if any of them stays clickable during a run. Progress goes to the gauge through an OperationProgress adapter in the window, and cancelling goes through the window's existing cancel flag. I prefer that to giving each command its own progress dialog.

The results should reuse the memory view rather than open a new window. Read fills the view with the chip's image, sets a title naming the chip and saying it was read from the chip, and writes a hex file to the path the save dialog returns. Verify fills the view and then marks the differing cells. MemoryView gains MarkDifferences, which colours a cell (255, 190, 190) and sets a tooltip reading "File: 0x…" then "Chip: 0x…". Program and EEPROM cells come straight from the address by row and column. Configuration and ID differences have no grid position, so I store each config value cell's address under Qt::UserRole and search for it; a difference with no matching cell is skipped. EEPROM values print as two hex digits and program words as four. I am also fixing the table row height to the font height plus some padding, because the view gets used more now.

Identify has two outcomes to cover. With Auto-detect it reports what it found, which here is the PIC16F877A and its revision. With a specific chip chosen that does not match, the message says the chip found is not the one chosen. In both cases the deviceChip setting stays as the user set it, and I keep the last chip found in identified_.

For tests I am adding a DeviceCommands group that runs against the simulated target. In ReadShowsAndSavesTheChip, the test programs the chip first, reads it back, and checks that the view is visible with the expected title, that the first program word is 2805, that the status bar panel says "Read PIC16F877A", and that the saved file parses back with program[0] equal to 0x2805. The simulation should also report no violations. VerifyMarksWhereTheChipDiffersFromTheFile programs the chip, opens a different example hex, runs verify, and expects exactly one message starting with "The PIC16F877A differs from the file". It also expects a marked cell whose tooltip contains "File: 0x" followed by the cell's own text, and a "\nChip: 0x" part. That pins down which side of the tooltip shows the file.

Identify is a parameterised test with the cases auto and 16f877. Each case selects the choice through DeviceChips by the action's data, then expects exactly one message containing the right text and checks that the setting is unchanged afterwards. The Read test needs QFile, QTemporaryDir and the hex parser header.